After Pixmend saves over a file it had read through a mapping, it still treats that old file as one to watch for outside changes. Only Pixmend could have changed it, through the rename. Once Pixmend has replaced a file, the mapped-file check should ignore it.

Today, after replaceFile renames a new file over a target of kind Replaced, it calls acceptMappedFileState with the old file's device and inode. The header says the mapping keeps its bytes and that the file's change time is now Pixmend's. So the call probably takes that new change time as the expected state and keeps the file in the set that changedMappedFile checks. That is the wrong model. After the rename, the old inode has no name left, and no other program can reach it. Keeping its state up to date is needless work, and the name suggests the file is still being watched. I would rather remove it from the checked set and give the function a name that says so: stopCheckingMappedFile.

This holds only when the renamed-over name was the file's only name. If the file has another hard link, another program could still write to it. So the comment states that condition, and I need to check whether Kind::Replaced already rules out files with more than one link. The only caller in replaceFile changes to the new name, and any other callers need a look. A test should map a file, replace it through replaceFile, and then expect changedMappedFile to report nothing.